The player always asks for vertical-sync presents, and nothing can turn that off. That makes it hard to compare display-paced playback with frames timed at the document's frame duration, or to work around a display whose vsync misbehaves. Users want a command-line option that turns vsync off. They also want the stats printed at exit to name the renderer and say whether the display paced the frames.

Today PlayWindow::Open always tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC first and falls back to a plain renderer only if that fails. The class comment states this as a fixed property. I'll give Open a `vsync` parameter and document it there. The vsync renderer is then attempted only when it is asked for, and the existing plain-renderer fallback still covers both the refused case and the not-asked case. vsync_requested() keeps reporting what the renderer was asked for and granted, and FramePacer already reads it. So turning vsync off flows into pacing without touching the pacer. The caller passes !command.no_vsync, and the parser and usage text gain --no-vsync.

For the stats line I'll add a renderer_name() accessor that reads SDL_GetRendererInfo. If the info has no name it returns an empty string rather than a null pointer. Play will return pacer.vsync() when the player quits, so the report can say "paced by the display" or "timed frames". A test should check that --no-vsync parses to no_vsync and that an unknown dash option is still rejected. It should also check that with vsync off the window reports vsync_requested() as false.